When a compound file is compressed, the container is first renamed to its ".bak" name and only then is the compressed copy renamed into place. A crash between those two steps leaves nothing under the container's name. Wherever the file system allows it, the name should hold either the old or the compressed file at every moment, and the ".bak" backup should still be kept.

Today Compress deletes the old backup, renames FFileName to BakName, then renames TmpName to FFileName. If the second rename fails, it tries to rename the backup back. Between the two renames the container exists only as the ".bak" file. The cure is to keep the old file under its name the whole time: link it as Backup, then rename the replacement over FileName in one step. I'm putting this sequence in the base TdwFileSystem as ReplaceFile, so the compound file code and any other caller share it. It sits on two virtual primitives, LinkFile and RenameOver. Their base versions fail with ERROR_NOT_SUPPORTED, and TdwOSFileSystem overrides both. When linking reports that error, I fall back to the old two-rename sequence, which reverses the first rename if the second fails.

Two edge cases matter. If the link succeeds but RenameOver fails, I delete Backup, because it is only a second name and the old file stays under FileName. In both paths I save GetLastError before the cleanup and restore it afterwards. The result tells the caller which step failed, and Compress maps each result to its own error. Tests should inject a fault at each step, with and without links, and check which file FileName holds, whether the temporary file remains, whether the backup remains, and that a crash after linking leaves the backup behind.